The AVIF and WEBP settings palettes build their shared slider rows and lower "web format" rows through helpers on the settings palette base class. Each helper returns a bundle of widget pointers, and every caller then copies each pointer, one line at a time, into its own member fields. That is about a dozen lines of boilerplate per palette. It is also easy to get wrong, because a missed or swapped assignment leaves a field null or pointing at the wrong widget. I want each row to fill the palette's fields in one call, with the same widgets, names, layout and behaviour as today.

Right now MakeSliderRow and MakeWebFormatRows build their widgets into a local TSliderRow or TWebFormatRows value and return it. The AVIF and WEBP constructors store that result in a temporary and copy each member into the matching field: Label, Edit, Bar, Low and High for each slider row, and KeepMetadata, AutoCreate, Create and Save for the lower half. The Low/High pairs go into fields with different names per row, such as QualityLowLabel, SpeedSlowLabel and EffortFastLabel. That mapping is exactly what a copy-paste slip would break, and the compiler would not notice.

I'll turn the struct members into references to pointers and have the helpers take the struct as their first argument and return void. The caller then writes something like {QualityLabel, QualityEdit, QualityBar, QualityLowLabel, QualityHighLabel}, and the helper assigns straight through the references. Because the struct holds references, it cannot be default-constructed, so the local TSliderRow row{} and TWebFormatRows rows{} and the trailing returns go away. The helper bodies stay the same, since row.Label = Make<...> now writes into the caller's field. Passing by const reference still allows assigning through the members, because constness applies to the struct and not to what the references point at. I considered passing five separate out-parameters or switching to a setter callback. A braced aggregate keeps the related pointers together as one unit and keeps the call sites short, so I prefer it.

One edge case is ordering. Inside the helpers, LinkSpinAndTrackBar, connect and AddDragSurfaces read row.Edit and the other members after they are assigned. With references, those reads now go to the palette's fields, which already hold the new widgets, so the behaviour is unchanged. The references only live for the duration of the call, and they bind to members of this, so nothing dangles. Both the AVIF and WEBP palettes need updating, along with the declarations and comments in the TSettingsPalette header. Any other callers of these helpers probably need a look.

A test should build each palette and check that every field is non-null and has the expected objectName, for example "QualityLowLabel" and "SpeedFastLabel". It should also check that moving a slider updates its spin edit, and that the Create and Save buttons still emit createRequested and saveRequested.